Entropies are wrong on a side of the beta grid that has no point near beta = 0. Today the entropy is integrated from beta = 0 across the whole grid whenever its lowest finite beta is at most 1e-4. A grid of only large negative betas therefore gets a meaningless integrated entropy instead of each point's own S. Each side of zero should be integrated only when it actually starts near zero.

Right now fill_entropies sorts the grid, drops infinite betas, and returns early only if the list is empty or its front, the most negative beta, is above 1e-4. Otherwise it walks outward over the non-negative points and, separately, backward over the negative ones, always starting from beta = 0. The early check looks at the wrong end. Any negative point passes it, however far from zero, and both sides are then integrated. A side whose nearest point is, say, -1e9 gets an S built from one enormous first trapezoid segment, and the test for huge negative betas can only assert that this value is finite and constant. The same happens to the positive side when only the negative side is close to zero.

I'll decide per side instead. A small helper takes a side's points in walking order and integrates it only when it is non-empty and the first point satisfies |beta| <= 1e-4. That threshold becomes a named constant. Otherwise the side keeps the S each grid point computed for itself. The finish step is also being reworded to describe that value as ln Z + beta U on either side of zero. Points at exactly beta = 0 should also start the negative walk, so I split off the first positive point and walk backward from there; the negative side is then anchored at zero when the grid has a zero. Tests should pin down that a grid without points near zero keeps every point's own S on both signs.